The camera-path reader accepts infinities, not-a-number and numbers too large for a float as if they were real values. A key such as "position inf 0 0" is kept when it should be rejected as malformed. Path files with such numbers should fail to add the key, the same as other bad numbers.

The path reader already treats several inputs as malformed and stops while keeping the keys it has built so far. That covers too few fields, a time out of range (99999999999) and a cut-short file. Probably the number parsing underneath uses a standard conversion that gladly returns inf or nan for "inf" and "nan". For "1e308" and "3.5e38" it likely parses as double and then narrows to float, which overflows to infinity. So those tokens slip through as positions. The fix belongs in the shared number reader, and the result should be rejected unless it is finite and within float range. Checking after narrowing, or checking the magnitude against the largest float, both work. Signed "-inf" has to be caught the same way. A per-field patch in the position handler would miss other fields.

The test should pin the outcome. A valid time-only key, followed by a position key that holds each bad token, yields exactly one key. I will stream the token into the failure message so it is clear which one broke.